Each instance reference in a 3dm file looks up its block definition by walking every definition in the file. With thousands of definitions and references, collecting gets much slower than it needs to. Lookup should not scale that way. A reference whose id is shared should still resolve to the first definition with that id, as the rhino3dm package does.

Right now `Collector::AppendInstance` is given the whole `Model`. For every reference it loops over `model.definitions` until the first one whose id equals `object.definitionId`. That makes a file of n references and n definitions quadratic. I want to build an index once per file in `AppendFile`, before the object loop: a `std::map` keyed on the 16 id bytes, pointing at the definition. `AppendInstance` would then take that index instead of the model. A map keyed on `std::array<uint8_t,16>` needs no hash, and `emplace` keeps the first entry under a duplicate key. That preserves the current first-match behaviour without any extra code. The pointers stay valid because `model.definitions` is left untouched while objects are moved out.

The edge case that matters is a repeated id. The test should use two linked definitions under one id, leaf.3dm and then quad_50.3dm. It should check that only leaf.3dm is opened, with no errors, and that its single triangle has the expected corners. A benchmark should time references that each name their own definition against references that all name the first one. That shows the lookup no longer grows linearly with the definition count.